Duplicate detection treats every file whose reported size is 0 as empty and groups such files by name alone. Many files report 0 yet hold data: files under /proc or /sys, and files on many network and FUSE file systems. These get grouped as "identical empty files" when they are not. Also, if a folder was replaced on disk after the walk read it, its files are still opened and hashed, so content that was never listed gets compared. Only truly empty files should be grouped as empty, and files under a replaced folder should join no group.

Today `computeKey` checks `logicalSize == 0` first and returns `emptyFileKey(item)` at once, before it even looks up the folder descriptor. The size comes from the file system's report and is taken at face value. Nothing is read, so a pseudo-file or a FUSE file that says 0 but streams bytes lands in the same set as every other empty file with that name. The descriptor lookups in `computeKey`, `computeRun` and `setAsideSameFiles` also ask `FolderDescriptors::descriptorOf(parent)` without learning whether the folder now at that place is the one the walk read. The files under it are then stat'ed or hashed as if they were the listed ones.

For the empty case, I want a cheap check of what the file actually holds. Reading one byte at offset 0 is enough. If the read returns 0 bytes, the file is empty and keeps its name-based key. If it returns a byte, the reported size tells nothing about the content, and no "0 bytes" digest describes it. Hashing it in full would need a size for the chunked passes and for `bytesToRead`, so I leave such a file without a key, and it joins no set. A file that cannot be opened or read also gets no key, because it gives no answer. I add a small helper, `givesNoByte`, that opens a `ReadOnlyFile` through the folder's fd and name when a descriptor exists, or by path otherwise, and reads that one byte. To use the descriptor, the empty-file branch has to move below the descriptor lookup and the construction of the `FileInFolder`.

For replaced folders, `descriptorOf` gains an optional `bool* replaced` out-parameter. The descriptor code itself still has to be checked for how it detects the replacement. In `computeKey` a replaced parent means an immediate return with no key, and because the lookup now comes before the size test, this covers empty files too. `computeRun` only looks up descriptors for files with a positive size; when the parent is replaced it skips the item, matching what `computeKey` gives. Empty files there still fall through to `computeKey` because they have no folder. `setAsideSameFiles` skips such an item in its loop as well. What that means downstream, presumably that it is never read, needs a look. The same flag goes into `identityOf` in the same-file filter, where a replaced parent makes the node count as gone.

I weighed simply trusting `st_size` and special-casing /proc and /sys by mount type. That misses FUSE and network file systems and needs a list that will always be incomplete, so the one-byte read is the more general answer. It does cost an open and a read for every empty file, but only for those.

Edge cases: the name passed to `FileInFolder` must stay NUL-terminated in `nameText`, which is filled before the empty branch uses it. Names too long, containing NUL, or with no descriptor go through the path route. A read error counts the same as a non-empty file: no key. A file that grows between the stat and the read also gets no key, which is acceptable.

Tests should pin down several cases. Two truly empty files with the same name still share a key. A zero-size file that yields bytes gets no key. An unreadable zero-size file gets no key. When a folder is swapped for another after the walk, its files get no key from either `computeKey` or `computeRun`, and `identityOf` reports them gone.